Our programs don't identify themselves consistently to servers. Only the friends XML-RPC client sends a User-Agent, and it hard-codes "Tarnwick/<version>". The shared HTTP fetcher sends no User-Agent of its own, and the status tool and crash collector can't be told apart from the app. Every request should carry a User-Agent naming the actual program and its version, so server logs show who is asking.

Today the fetch path in HttpFetch builds a QNetworkRequest with cache and HTTP/2 attributes but sets no User-Agent. FWXMLRPC sets one by hand from the literal "Tarnwick/" TARNWICK_VERSION, so a status tool or crash collector calling into shared code would either report as the app or report nothing useful. I want one place that derives the header from QCoreApplication::applicationName() plus TARNWICK_VERSION, and I want the fetch path and FWXMLRPC both to use it. The alternative is per-program literals like the one FWXMLRPC has, and those drift. Since each main already names itself, deriving from the application name costs nothing. The catch is that names like "Tarnwick Crash Collector" hold spaces, which a product token cannot. So I replace every character outside RFC 9110 tchar with '-', and I fall back to "Tarnwick" if the name is empty.

Tests should pin the exact mapping: spaces, slashes, parentheses and semicolons each become '-'. A local server should echo the header back, so I know it really goes on the wire. The status-tool test checks that its feed request arrives as "tarnwick-status/" plus the version. The collector's POST test sets the collector's name and expects "Tarnwick-Crash-Collector/" plus the version. Tests that change the application name must restore it afterwards.